The test sources and a few library sources no longer match the layout the project's formatter now produces. Short single-statement `if` guards and simple `for` loops are split over two lines, and long calls and initialiser tables wrap earlier than they need to. As a result, running the formatter over the tree rewrites many files, and every later change to those files picks up unrelated whitespace noise. I want the tree brought in line with the current formatting settings, with no change in behaviour, so that reformatting becomes a no-op and review diffs show only real edits.

In this font test file, every test that needs a system font repeats the same guard. It calls `InstalledSans()`, and if the name comes back empty it runs `GTEST_SKIP() << "no fonts installed"`. Today that guard sits on two lines, with the skip indented under the `if`. A few loops are split the same way. One is the loop that upper-cases the family name in `InstalledFamilyIsOkWhateverItsCase`. Another is the inner pixel-counting loop in `DrawString.FillsTheGlyphsWithTheBrush`. Nothing about these constructs is wrong. They are just laid out differently from what the formatter emits now that short ifs and short loops are allowed to stay on one line.

The cause is the formatting settings, not the code. The project appears to now keep a short body on the same line as its `if` or `for`, and it lets lines run longer before wrapping. The sibling files show the same pattern. In the bidi helper, `if (n == 0) return levels;` joins into one line. The `fribidi_get_par_embedding_levels_ex` call breaks at a later argument. The raster export tables join entries that used to wrap, and the short extension-to-magic table is bin-packed onto a single line. So this file is one of several that need the formatter applied. Fixing each one by hand would drift again.

I could instead pull the repeated font guard into a fixture or a helper macro. That would remove the duplication, but it changes structure and goes well beyond a layout pass. It would also mix a refactor into what should be a purely mechanical change. Keeping the edit whitespace-only means the result can be checked by re-running the formatter and confirming it is idempotent. It also means each behavioural line stays exactly as it was.

A few cases deserve a check so the formatter's output is not misread. First, `GTEST_SKIP()` is a macro that returns from the test body. Putting it on the same line as the `if`, with no braces, keeps it the single controlled statement, so skipping behaves as before. Second, in the nested pixel loop only the innermost `for` collapses. The outer `for (int y ...)` keeps its body on the next line, because that body is itself a loop rather than a simple statement, and that is correct. Third, in the bidi helper the `if` whose condition wraps across lines keeps `return levels;` on its own line. Short-if joining only applies when everything fits on one line.

The other files need the same treatment. That covers the raster export test, the surface failure test, the `PutLong` helper and the bidi level routine, plus anything else the formatter touches. Their changes are of the same kind: joined loops, re-wrapped arguments, re-indented `testing::Values` lists, and trailing comments realigned. I should run the formatter over the whole tree rather than cherry-pick files, so nothing is left out of step.

There is no new behaviour to test. What matters is that the suite still builds and passes unchanged, with the font tests skipping exactly when no font is installed. Re-running the formatter should then produce no further edits. If the project has a format check in its build or CI, that check is what pins this down going forward.